We have no check that what velmo-config writes can actually be used by the terminal's configuration window. Existing tests only compare the CLI's files with the window's files. Nothing confirms that, after definir or aplicar, the window opens on the folder without an error message, verificar reports nothing, and every value asked for loads back exactly. This matters most for awkward values and for folders that start empty or half-filled. Random runs should cover this, and a failing run must be reproducible. The file comparison must also accept a key that velmo-config leaves as the file spells it.

The suite has two kinds of test today. One checks that velmo-config and the window produce the same files. The other checks that both keep what they do not write. compareFiles walks the two files line by line. Where lines differ, it accepts them only if both match the enciphered pattern with the same key, have ciphertexts of equal length, and decipher alike. That worked while velmo-config restaged every key the way the window's save does. ApplyValues no longer re-enciphers unchanged settings, though: the old kept helper is gone, and writing goes through a plan and the config writer. A key velmo-config does not touch now stays as the file spells it, blanks around "=" included, while the window rewrites every key. I add a small normalisation that trims both sides of the first "=". Because trimming also drops the trailing carriage return the split probably leaves, I put a '\r' back so the enciphered pattern still sees the line shape it expects. Only the lines that already differ are normalised; identical lines still short-circuit.

The larger gap is behavioural. Nothing runs the real TFormPrincipal on a folder velmo-config has written. A message box on load, or a value that round-trips differently, would go unnoticed. I want a test that writes through velmo-config and then opens the window. It should confirm that the only modal is the password dialog, that verificar exits Ok, and that ConfigSchema::load returns each requested alias with no error and the shown value asked for.

For the window I use ModalDriver with one handler. It records each modal's class name, plus the text when the modal is a QMessageBox. It closes anything that is not TFormSenha. For the password dialog it types the day's password into EditSenha and clicks btnOk. I wait up to 10000 ms for the script to finish and pcPrincipal to be visible, and I note it if that never happens. The expected list is exactly TFormSenha. The password string now serves both velmo-config and this dialog, so I lift it into a shared constant, and the existing aplicar helper uses it too. A general in-process helper takes any arguments plus --pasta and feeds standard input.

A fixed list of cases would miss combinations, so I use random runs. The generator is seeded from VELMO_TEST_SEED when set, or from the global generator otherwise. The seed is logged and carried in every failure message so a run can be replayed. Each of three starting points runs four steps: an empty folder, both files with a foreign section and a hex colour, and Config.ini alone. Each step shuffles the settings, takes one to four of them, and picks definir or aplicar at random. aplicar sends a JSON object on standard input. definir passes name=value pairs. A Secret can only come through "alias=-" and one line of input, so only the first secret in a definir is kept and later ones are skipped.

The values are ones the terminal's files hold as they are. They include Windows and UNC paths, a comma decimal, the empty string, "a=b;c # d", quotes, and accented text. Colours come in both decimal and $00-prefixed hex. Printer models and NFC-e items are drawn from the schema's own lists.

One edge case is a run that only ever exits Ok: an empty folder may never have been written. Opening the window there would test nothing velmo-config produced, so checks start only once some step has exited Changed. Any exit other than Ok or Changed fails immediately, with standard error in the message.